The interpreter has two separate fast paths for "pure" expressions: simple values, parens and number operations that can be computed without frames, trace events or errors. One is a hand-written probe inside the general evaluator that runs on every normal argument. The other lives in the compiled block forms. Keeping both in sync is error-prone, and the flags that stop one path from re-probing what the other already rejected are spread across many call sites. I want purity to be decided in one place, the compiled forms. Callers should still be able to get the value of a block that is a single pure expression cheaply, with results unchanged.

Today the general evaluator, before evaluating a normal argument, calls simple_expression. That function falls through to pure_expression and pure_infix_at, a recursive walker limited to kPureDepth levels. When the probe fails, the full evaluation starts over from the same position. The compiled runner already knows which of its nodes are pure. So when it hands an expression back to the general evaluator, it passes kExprNotPure so the probe is not repeated. CallSite carries a matching not_pure bit, and CodeSource clears it after the first argument. The result is two analyses of the same property and a flag threaded through set, argument, number_operator and eval_expression just to keep them from doubling up.

The cleanest fix is to delete the interpreter-side probe outright instead of tightening its guards. Then CodeSource only special-cases get-word parameters, and every normal argument goes through the ordinary expression path. With nothing left to suppress, kExprNotPure disappears from the compiled runner's calls. In set, argument and eval_expression the flags become 0 or kExprPush, and number_operator keeps only kExprNoInfix. walk_expressions and eval_block_here_in_full also take one argument fewer. Every other definition and caller of those signatures, and of CallSite, still needs a look so nothing keeps passing the old value.

Dropping the probe would lose the cheap path for callers that want the value of a small block, such as a loop condition or a one-expression body. So I add an entry point in the compiled-forms file. It takes a block cell, finds its form through form_of with loop_body false, and evaluates only when the whole block is a single pure expression. That means the top Block has single_pure set and ends exactly at the series length. I run the Run::pure helper on the first kid of the root node, holding the form with Using so it is not retired mid-use.

It refuses, returning false so the caller falls back to full evaluation, in several cases. It refuses when compilation is disabled, on the walk, or when tracing, since trace events must still appear. It refuses when form_of has no form yet, which includes the first runs below kRunsFirst. It refuses when the form is bound to a function context other than the current g_places.fn_ctx. It also refuses when pure evaluation fails or yields unset. Because Run::pure writes to a local first, out is untouched on refusal.

Alongside this, form_of becomes ZOT_INLINE, since the new caller sits on a hot path. The sentinel kNothingToGain becomes kNoForm, because it now means "this block produces no form", not a judgement about profit. The comment says so too.

Tests should pin down several things. Pure arithmetic in arguments, including infix chains after prefix number operations and operator operands taken without infix, gives the same values as before. Errors such as a bad operand still raise from the full evaluator with the right context. Tracing still reports every step. Deeply nested parens still evaluate correctly. A block with two expressions, or one that is part of a longer series, is never shortcut. A block evaluated only a few times behaves identically before and after its form exists. Forms bound to a different function context fall back correctly.